When a service answer carries an access token inside a JSON body, for example the identity service's token request or a validate call read through the simple HTTP client, the whole token is written to the log today. Only an answer that is nothing but a bare token gets hidden. Because the logged body is cut to a fixed length, a partial token can also be left behind at the cut. I want no token, whole or in part, to reach any log line or the log channel. The rest of the answer should still be logged as it stands, and callers must still get the full answer.

Right now `loggableResponse` returns "***" only when the whole response text passes `LooksLikeCompactJwt`. Any other text is returned unchanged. A body like {"Result":"<token>","Message":"ok"} therefore reaches the log in full. That covers both the `PostKoraSmartHealthService result>` line that `GetDGAToken` produces and the `GetSimpleHTTPMormot` line. The log keeps only the first 1000 characters of an answer. When the cut lands inside a token's claims, what is left no longer has the header.claims.signature shape, so a detector run on the cut text would probably miss it.

I'll mask in two places. First, `loggableResponse` masks every compact token inside the body, and it does this before the body is cut to its logged length, so the full token is still recognisable when it is replaced. Second, the central `write` in MainLog masks every line, so LogMessage, LogError, captures and the TCP sink all see the masked text whatever call site produced it. Masking only at the central point fails once the cut has already broken a token. Masking only in `loggableResponse` leaves every other line that carries a token exposed. Doing both covers each case.

The detector has to leave ordinary dotted text alone: hostnames with ports, file names with several dots, version strings, runs of dots, and a header.claims pair whose signature is too short to be real. Masking must also keep the surrounding JSON, query strings and Thai text intact, and handle two tokens on one line. That work sits in the shared masking code, and those cases get their own log tests.

These tests need to pin down four things. Both `GetDGAToken` and `GetSimpleHTTPMormot` still return the answer byte for byte. The logged result lines read exactly {"Result":"***","Message":"ok"}. No line anywhere contains the token's first 36 characters. In the padding case, with 950 filler characters before the token so that the 1000-character cut falls inside its header, the single `GetSimpleHTTPMormot` line ends with "Result":"***"} and contains no "eyJ" at all.